Several source files in the audio and media code have lines far longer than the project's column limit. Examples are the readable-file check, the sound-font lookup messages and the seek call in the MIDI synth. Other files have the same problem: the MCI sequencer, the music segment class, the movie-decoding benchmark and the FFmpeg encoding helpers. These lines are hard to read in side-by-side review, and they show up as noise whenever a formatter is run over the tree. The code should be brought into line with the project's formatting style. Behaviour must not change: messages, conditions and results stay exactly as they are.

In this file, `IsReadableFile`, `FindSoundFontLocked` and `MidiSynth::Start` each hold a statement that runs well past the column limit the rest of the tree follows. The readable-file check chains stat, S_ISREG and access on one line. The no-sound-font message joins a string, a conditional and another string on one line. The fprintf warning about an unreadable KESTO_SOUND_FONT is a single long line. The seek in `Start` puts its `from_seconds > 0` test and the MidiTickAtSeconds call on one line. Nothing here is a logic bug; the only fix needed is to wrap these statements the way the formatter does.

I am running the formatter rather than hand-wrapping, so that the breaks match the other files changing alongside this one. In those, long conditions break after `||` and `&&`, arguments continue under the opening parenthesis, and constructor initialisers move to a continuation line. The output includes the formatter's own spacing quirk, `struct stat st {};`, and I accept it rather than fighting the tool. Because the formatter owns these breaks, a later run should leave them alone.

The main risk is a change in meaning hidden inside a wrap. String concatenation has to keep its exact text: "none given", the parentheses, and the remark about Debian's timgm6mb-soundfont. The fprintf format string has to stay one literal with its %s and trailing newline, so its argument still lines up. The short-circuit order of `&&` and `||` has to match the current code. For the tests, the existing unit and benchmark targets should build and pass unchanged. The sound-font fallback messages and the seek from `from_seconds` behave as before, so no new test is needed. A formatter check in CI would keep these lines from growing back.